The lab tool can list settings, set them, and print raw generator draws, but nothing more. There is no way to look at what the distribution helpers or the noise map produce for a given seed. The tool needs subcommands that print these values so that they can be checked and compared.

Today the lab tool dispatches through the kCommands table: settings, set and rand, each with a one-line help string that Usage probably prints. I want two more entries. One is "dist NAME --seed S --count N [LO HI]", covering the unit, int, triangular, falling and fallingint distributions. The other is "noise --seed S --size N --coverage C --roughness H [--pgm]", which dumps the N x N map's bytes or a PGM image. Adding table rows keeps dispatch and help in one place, so I don't need special cases in main. The help strings are longer than the others, so I break those rows across lines.

RunDistCommand and RunNoiseCommand belong in their own headers and source files, following the rand_command pattern. The build probably needs those files added too. Tests should check that a fixed seed gives the same output on every run. They should also cover unknown distribution names, a missing or reversed LO HI, and that --pgm writes a valid header followed by exactly N*N bytes.